Renaming a second profile while the profile list stays open fails: the rename editor closes and the typed text never reaches the entry. Each rename in one session should be stored and shown. The disabled test for this known fault should run and pass again.

Today ProfileList::OnItemChanged stores the new name and then queues a zero-delay Fill() to redraw the list with stored display names. If the user starts a second rename before that queued refill runs, the refill rebuilds the rows. That probably moves the current row and closes the editor that was just opened, so the second rename's text is lost. Rather than keep a whole-list refill and try to shield the editor from it, I update only the edited item, at once. I take its text from app::ProfileDisplayNames using profile - 1 and bounds-check profile against 1 and the names size. I set filling_ around setText so that changing the text does not re-enter OnItemChanged as if it were a user edit.

In the test helper, findChild can return an older editor that is still waiting for deletion. So I pick the visible QLineEdit in the viewport instead. Then I re-enable RenameIsStoredAtOnceAndClosingElsewhereMakesItActive. The open-fault comment above it probably should be updated or removed too. Separately, an unused QMenu include is dropped from another file.